On the main window, the Inpatient Census button (cmdCensus) does nothing when clicked, even though the census window exists. Staff need this button to open the inpatient census window modally, the same way the ledger and reprint buttons open their windows.

In frmMain::connectActions, several toolbar buttons are hooked up with wire(): cmdSlip goes to the verify slip, cmdLedger to frmLedger::Show, and cmdDuplicate to frmReprint::Show. cmdCensus has no wire() call, so clicking it does nothing. The census form already has a static Show, as the other report forms do. The fix is to include reports/frmCensus.h and add one wire(cmdCensus, ...) line that calls reports::frmCensus::Show(). I am keeping this next to the other report buttons instead of sending it through the report browser's button table, because that table handles the browser panes and not the main-window buttons.

A test should log in as ADMIN, click cmdCensus, and check that a modal dialog named "frmCensus" opens. The same test can trigger the DoctorPFReport action and check that frmDateRangeWithID opens with ReportCode set to DOCTORPF. Together these confirm that both entries open the right window, in order.